A run given a goal (a precision, a time budget, or both) may stop after fewer rounds than it planned, once the goal is met. The message checker still expects every planned round, so it refuses the early end of such a run, even though that end is correct. It should accept a goal-driven run that ends at a round boundary, and keep refusing a run without a goal that ends or counts early. Its refusals should say how many turns the run had and how many it needed.

Today `MessageCheck` takes the expected sequence from a `RunShape`: whether the run is careful (in rounds), whether it sends counts, and how many batches it plans. An end or a count is accepted only after all planned batches have been turned. That is right for a plain careful run. A run with a goal is different: saved runs now keep a goal with a reason it stopped, such as "most rounds", "time budget" or "reached". So an early end can be legitimate, and the checker cannot tell it from a broken run.

I plan to add a flag on the shape, `aimed`, meaning the run stops when its goal is met. If it is set, an end is allowed after any completed round. If it is not set, the old rule stays: all rounds must finish before the end, and counts come only after every round. Loosening the rule for every careful run would be simpler, but it would hide real truncation in runs that have no goal. A test helper, `fourRounds`, builds a careful shape with four batches and a chosen aim.

The tests should pin these cases. An aimed four-round run ends cleanly after the rounds `carefulRun` sends. An unaimed four-round run is refused if counts arrive early ("a count of routine 0 before its turns"). It is also refused if it ends after 12 of 24 turns. An aimed run that ends right after warm-up, with no round done, is still refused. That message says "after 0 of its 6 turns", which probably means at least one full round is required. How the real run sets `aimed` from its goal still needs a look.